The command-line scan command gives no control over how many threads analyse picture files. The workspace now reads and analyses files ahead on worker threads, by default on every core. Users need a way to limit that number, or turn it off, from the scan command, for example on a shared machine or when debugging.

Right now RunScan parses the DB, the paths, --depth, --policy and --log, sets up the workspace and adds the items. Nothing it does touches the new Workspace::analysisWorkers field. That field defaults to 0, which means every core, and 1 means everything stays on the calling thread. The workspace's PipelineScope reads it when an adding command starts. I want a --jobs N option that passes N straight through to that field. I think mapping it directly is better than inventing a separate "off" switch, because 1 already means no extra threads. Leaving the option out keeps jobs at 0, so the default stays every core.

Parsing follows the --depth pattern. It uses ToInt on the next argument, and a missing value, a non-number or anything below 1 falls back to Usage. That rejects 0 explicitly rather than letting it quietly mean "all cores". The usage string here and the command table's usage and description both need the new option, and the help text should say the default is every core. A test should pin down three things: --jobs 1 scans correctly, a bad or zero value prints the usage, and results match the default run.